The first fired event after setup is slow, because date-formatter locale and time-zone data, and probably the network worker, are only set up lazily on first use. After initializing with a real pixel ID, the SDK should pre-warm this work off the caller's path, so the first event is fast.

Right now Velto::initialize only hands the pixel ID to VeltoSettings::shared().setup and returns. Nothing is prepared ahead of time, so the first fireEvent pays for whatever gets built lazily. The one-time cost I have in mind is the formatters behind formattedNow, whose locale and zone data, once loaded, serve every thread. The transport's worker is probably also started lazily. I want initialize to kick off a warm-up step right after setup, but only when the pixel ID is not blank. fireEvent already refuses to run with a blank pixel ID, so warming up in that case would spend work for nothing.

I'd rather not call the formatter warm-up inline in initialize, because that moves the cost onto the caller's thread. My plan is to route it through a small startWarmUp helper in its own header, probably backed by the session's start(void (*)()) so it runs on the worker thread. The forked-child guard on that session still needs a look. Tests should check that a blank ID triggers no warm-up, and that a valid ID does.